The two first-display callbacks for the store window each carry their own copy of the same steps. The all-apps one and the updates one both record the visible page as the page to return to, select a sidebar row, highlight it, end the loading screen and present the window. Because of the duplication, a fix to one path can miss the other. I want both first displays to share that sequence so they stay in step. What each one shows, and what it schedules afterwards, should not change.

Right now `callback_group` sets the main stack to `common::ALL_APPS_PAGE` and then runs a run of steps inline. It reads the visible child name, falling back to an empty string when it is null, and stores it in `fields.visible_child_name`. It selects `all_apps_button` in `mainlistbox`, calls `highlight_selected_row`, stops the loading screen and calls `common::present`. `callback__updates_group` runs the same run with `updates_app_button`, but it leaves the stack as it finds it. Only the row differs between the two.

I'll move that shared run into a file-local helper in an anonymous namespace that takes the window and the row. It doesn't need to be a member because it never touches `api_` or `start_`. That keeps the class interface as it is. The all-apps callback still switches the stack first, so the helper has to run after that switch. That way the recorded return page is the all-apps page, while the updates path keeps whatever page it finds. Each caller keeps its own follow-up: the delayed maximize for all-apps, and the fullscreen and layout update for updates, then the time report.

The helper keeps the order of the steps, so behaviour should be unchanged. The existing tests should pin that down: the updates first display keeps the page it found as the return page, and the first display throws `nerox::Error` when row selection doesn't reach the shared list. Those tests probably need no change beyond formatting. They should keep passing for both callbacks.